The Qt clock benchmark's "timer" mode is meant to measure only the cost of the once-a-second timer wakeup. The aim is to keep that mode free of extra work, so the two modes differ only in the label repaint. The code is also hard to follow, and its intent should be documented.

Right now a lambda is connected to the one-second QTimer, `second`, in every mode. On each timeout it compares `mode` against "label" and only then calls `showTime`. So in "timer" mode the event loop still dispatches a slot and does a string comparison every tick. That is not part of the baseline I want. The "timer" number should be the bare cost of a PreciseTimer waking the loop, with nothing attached.

I will do the mode check once, before the timer starts, and connect `showTime` straight to the timeout only in "label" mode. In "timer" mode the timer is left unconnected. It still starts at 1000 ms, so it still wakes the loop, and I will add a comment saying that this wake is the floor being measured. I will also add a short comment on the window and label rectangles. This should not change what "label" mode does. A check would be that "label" mode still updates the label each second while "timer" mode never calls `showTime`.